The main window has no way to put two fee or trade schedules side by side. Users who want to see how different settings change the result have to re-enter values and remember earlier outputs. A "Compare schedules..." command should open a comparison window from the main window.

Today frmMain owns the tab strip, the results control, the save-results action and a lazily built Dialogs object, reached through dialogs(). Nothing in it lets the user hold one set of inputs while trying another. I want a separate comparison window that the main window creates the first time the user asks for it and reuses afterwards, the same lazy pattern as m_dialogs. So I forward-declare CompareWindow, keep a m_compare pointer that starts null, and add a private showCompare() slot for the menu command. I also add a const compareWindow() accessor that returns null until the first opening, so a test can check that nothing is built early.

A modal dialog would block editing the main window, and the point is to compare against it, so I use a window the main window owns. The window probably needs to tell whether two sets of inputs are identical, so FeeSettings and TradeTexts get defaulted equality. Tests should check that the accessor is null before the first open, and that opening it twice gives back the same instance.